When the kept copy of the last palette can't be written at exit, the error box shows only the generic reason. It never says which file failed. Users need to see the path that could not be saved. The messages should also match the other read and save failures across the app.

Right now TLastPalette::SaveAtExit writes the kept copy to LastPaletteFile() and calls the private static ShowFailure on failure. ShowFailure looks up the result's message key, falls back to the result's own text, and shows an error box without naming any file. The palette panel, library panel and import wizard carry their own copies of that same lookup. So the cause is really duplication. Each caller has its own reporter, and none of them knows the path.

I'm not going to extend ShowFailure with a path parameter. Instead I'll use one shared set of helpers in ui/language/FileFailure.h: ShowSaveFailure and ShowReadFailure, which take the path and the result. SaveAtExit will call ShowSaveFailure(kept, result). ShowFailure then goes away here and from the header. The other callers switch over in the same pass so their wording stays the same. A test should check that a failed exit save reports the kept path, and that the translated text is still used when the key is known.